CFile::Open accepts any path that is not a directory. Opening a fifo with no peer can hang the caller, and devices or sockets open even though they have no length or position. Open should accept only regular files, never wait, and report anything else as accessDenied.

Today Open stats the new descriptor and refuses only when info.isDirectory is set, reporting accessDenied with EISDIR. Anything else gets through: a fifo, /dev/null, a socket. A fifo with no peer can block the open or a later read or write, and none of these has a meaningful length or position. I want Open to refuse anything that is not info.isRegular. A directory keeps EISDIR, and everything else gets ENXIO. Both errors go through FailOs, so OsErrorToCause decides the cause. That means ENXIO has to map to accessDenied instead of hardIO, and only an open ever produces it. The errno comment table, the header comment on Open and this mapping test all change with it. ENXIO leaves the EIO line and gets a row of its own, mapped to accessDenied.

For the open itself not to wait, it probably has to use non-blocking mode, with the descriptor switched back to blocking afterwards. That switch can fail. When it does, the descriptor must be closed and the OS error reported, and no share is acquired. The tests should pin several things. A fifo fails in read, write and read-write-create modes, as does /dev/null, and an alarm guards against a hang. An opened regular file has O_NONBLOCK clear. An injected setBlocking failure reports invalidFile with EBADF and closes exactly once.